The group-membership and bulk-delete test fixtures each carry their own copy of a helper that reads which persons are ticked in a check list. The two copies differ only in that one sorts and one doesn't. Tests that need this should share one helper in the common family fixture, with names always sorted, so results don't depend on list order.

Right now the Groups fixture and the BulkDelete fixture each define a `ticked` helper. Both walk a TCheckListBox, and for each checked line they look up the person with `findPersonByDisplayName`, passing the current `showBirthSurname` setting and true, true, then collect the first names. The BulkDelete copy sorts the result and the Groups copy does not. Keeping two copies means they can drift, and they already have. I'll move one helper into FamilyTest next to the other person-listing helpers. It will need `<algorithm>` for `std::sort`, and I'm also including "platform/lists.h" there, probably for TCheckListBox.

I'm making the shared version sort because comparing sets of ticked names shouldn't depend on where people sit in the list. The catch is that any Groups test which compares `ticked` against an unsorted expected vector now needs its expectation written in sorted order. I still need to check those tests. There's also the case where a display name finds no person: `findPersonByDisplayName` then probably returns null, and dereferencing it would crash. That risk is the same as before; the helper just assumes every listed line resolves to a person. Once the Groups expectations are adjusted, the existing tests in both fixtures should still pass.